The simulated instrument's command and endpoint handling is not laid out the way the project's formatting rules expect, so running the formatter over it produces churn. Some lines run past the column limit, some short loops sit on one line, and a few wrapped expressions are broken at awkward points. The same inconsistency appears in the trigger engine, the settings encoders and the fake USB test helpers. I want these sources brought into line with the formatter so that later changes show only real edits and a formatting check can pass. Behaviour must not change at all.

`SimInstrument::Command` decodes a command word and stores the following words into `m_line`, `m_sampling`, `m_triggers[sub]`, `m_timers` and `m_counters`, each with a short `for` loop that copies `word(i + 1)`. Those loops sit on one line. The `kCmdSetClock` branch computes `m_clockOffset` as the received word minus `std::time(nullptr)`, and that statement is long enough to run past the column limit at its indentation inside the switch. In `Out`, the 32-bit control word is assembled from four bytes and wrapped after the first shift, not as far along the first line as it can go. In `In`, the timed `m_cv.wait_for(...)` and its `return kStatusTimeout` are split across two lines, even though they fit on one. None of this is wrong, but it disagrees with what the formatter produces, so every touch of the file would drag in unrelated whitespace.

The rules behind the current style can be read from the other files. Short single-statement `if` bodies stay on the same line: `if (!m_attached) return kStatusGone;` and the `m_run->Discard()` guard keep that form. Loop bodies always go on their own line, and case labels get their statement on the next line, which is what the switch statements in the encoders need. Wrapping fills each line up to the limit before breaking. So I am not choosing a style by hand. I am applying the formatter's output consistently to this file and to the companion files, namely the trigger engine, the line-config and timer encoders, and the `FakeWire`/`FakeLink`/`FakeBackend` test helpers, so the whole set agrees in one pass.

The only real risk in a pure reformat is changing meaning without noticing. The copy loops have no braces, so when the body moves to the next line I need to confirm it is still the single statement under the `for` and that `Reply(cmd, sub, {})` still follows the loop and is not pulled into it. The same check applies to the loops in the other files. The regrouped bitwise-OR in `Out` only moves a line break between operands that are already parenthesised, so precedence is untouched. Joining the `wait_for` condition with its return keeps it as one guarded statement.

I considered putting braces around the newly split loop bodies to make them harder to misread. That would be a behavioural no-op too, but it goes beyond what the formatter does and would make the next formatter run disagree again. I will leave braces as they are and keep this purely mechanical.

For verification, the existing simulator and device tests should pass with no edits, because no logic moves. The useful new guard is a formatting check over these sources: running the formatter in dry-run mode should report nothing, so drift like this is caught before it builds up again.